The frame editor for the device's displays is incomplete in a few ways. A frame that the editor marks as removed, or that a saved layout simply leaves out, should disappear from the stored configuration. Today the frames answer and the display section of the configuration page do not both report the first display's size, or they do not agree on it. Ports should be labelled counting from 1, as in D_1. After a quarter turn of the device, the frames placed on the old layout should go, and the displays should be reported with width and height swapped.

The existing test stores a frame layout, checks that it survives refused bodies, and then turns the device by a quarter through display.act with cfgDisplayRotation=90. After the turn it only checks that rot="1" is stored and that the "clock" frame is gone from both the config and the framedata load answer. It says nothing about frames marked removed, frames a new layout omits, the size a display reports, or how the configuration page labels ports. The behaviour I want covers all of these. Saving a layout should replace the stored frames, not merge into them, so a frame with "removed":true goes and so does any earlier frame the layout does not list. Both the frames endpoint and the display section should report the first display's width and height. After a rotation of 90 the reported size should be swapped.

On the server side, the frames handler probably merges incoming frames into the stored set, and that needs to change. It should drop frames with the removed flag and treat the posted list as the whole layout for that display. The answer also needs a displays entry carrying width and height, and it has to come from the same place the section page uses so the two can't drift apart. In the page, the size should sit just after the table in the display cell, and port names should start at D_1 rather than 0. The rotation handler already clears frames. It also needs to account for the orientation when computing the reported size. I still need to check where width and height are derived today.

I'd rather not compare against hard-coded dimensions, because the panel size depends on the device model. The test can read width and height out of the first displays entry in the answer. It then builds the turned string by swapping the two numbers and expects both forms in the page as "</table>W x H</td>". If the displays array or either field is missing, the size helper returns empty and an assertion fails early rather than producing confusing comparisons. I add cstdlib for atoi.

The test should pin down the following. After posting frame 6 ("date") and then a layout with frame 5 removed and frame 7 ("line"), neither clock nor date remains and line does. The page shows the upright size and D_1. After the turn, "line" is gone from config and load, and the size in both the answer and the page is the swapped one. A square display would make the swap check trivially pass, which is acceptable.